Amounts typed the Turkish way, with thousands grouping such as "1.250,50", are refused as if they were missing: the user is told "Kesinti miktarını giriniz." They should be read as the number meant. A text that is not a number should be refused with a message that says why.

The validation for a deduction request reads i.miktar with a parser that does not understand the Turkish format. As a result, "1.250,50" fails. It then falls through to the same check as an empty field, so the clerk sees "Kesinti miktarını giriniz." even though a real amount was typed. I want the amount read as Turkish text, with the dot as the grouping mark and the comma as the decimal mark, however the desktop's locale is set. Then a grouped amount passes. Validation moves on to the next missing piece, which is the person to deduct from: "Kesinti yapılacak personeli seçiniz."

An empty field and an unreadable one should no longer get the same message. An empty miktar still asks for the amount. A malformed one such as "1,2,3" should say what is wrong, that it has more than one comma. It should also show how to write the number, using 36.500,50 or 36500,50 as the examples. The data rows in the test should pin down all three cases: a grouped amount that is valid, a text that is not a number, and an empty field.